When a scrape of /metrics carries a Range header, the endpoint honours it. A request of a few KiB that lists the whole text as many ranges makes the server build an answer, and the memory behind it, many times the size of the metrics text. The endpoint should serve the full text with a 200 whatever ranges are asked for, and the tests should pin this down.

The pre-routing handler sends non-GET/HEAD methods back with an Allow header and returns Unhandled for everything else. httplib 0.11 parses Range into request.ranges before routing and applies it after the handler runs. It builds a multipart body in memory holding every range asked for. With 1,000 ranges of "0-", the answer is about 1,000 times the text. I could refuse such requests or cap the number of ranges, but a server may simply ignore Range. Clearing request.ranges in the pre-routing handler returns the whole text and needs no other change. The handler receives a const Request, so I need a const_cast. That is well-defined here because the request is a local of the server, not a const object. A comment should record this.

The test goes after the huge-request checks. It publishes a snapshot and records the full body size. It then sends "bytes=0-" followed by 1,000 ",0-" ranges and expects a 200 with a body of the same size. While I am in this file, I also want to fix the hostile-request loop. It draws the literal and its length from two separate random() calls, so it can read three bytes from "\0" or insert only "%". The choice of literal and length should come from one draw.